The rules for deciding which lines of a page wrap onto the line below have grown into one long run-on paragraph in the header, with a matching tangle in the implementation. It is hard to see in what order they apply, or where a new rule about wrapping should go. The findWraps contract should read as a short ordered sequence of questions asked of each line and the line below it. That way the next rule lands in the right place, and nobody bolts it on ad hoc.

Today the comment on findWraps states everything in one paragraph. The next line must start at the same left edge a pitch lower with no rule between. The line must fill its column. A break inside a word needs a column that ends close by. A line cut off by a crop (cutOf) runs on only onto a continuation, not onto a line beginning with its own name like `KEY=` or `key:`. The order these checks actually run in is not stated. The cut-off rule comes last even though it is checked before the filled-column test. In the implementation, the constants are named as shares (alignedShare, spaceShare, filledShare, paddingShare, bearingShare) with mixed units, and the column lookup is probably repeated in more than one place.

I want the header to list four numbered steps in their real order: one flow, one text, a filled column, a word broken. It should say lengths are in the page's characters. It should name wrapped_lines.cpp as where the steps live, and point rules about reading a wrapped value to wrapped_value_findings. In the .cpp I rename the constants to what they measure (sameLeftEdge, wideLetter, twoCellsPadding). I drop the share constants that no step still reads. I pull a Column/columnOf helper and one function per step, starting with inOneFlow, so the code mirrors the list. This is meant as behaviour-preserving. I keep 0.6, 1.2 and 3.5 unchanged and should check that the folded bearing and space handling gives the same limits. Existing wrap tests should pass untouched. It is worth adding one that pins the order, a cut-off line above a `KEY=` line that would otherwise count as filled.